Extraction misses mobile numbers that people write in groups, such as "138 0013 8000" or "+86 138-0013-8000". It also shows progress only by items finished, so one large file sits still until it is done. The panel should catch grouped numbers, following the user's setting, and show progress by bytes scanned.

Today ExtractClicked sets the user pattern from the regex field, KeepAllKinds from the run mode and MobileSecondDigits from the current settings into search_ before Start. The engine now has a MobileSeparators switch for 3-4-4 grouped mobiles, and it defaults to true. The panel has to pass the user's MobileSeparators setting, taken as nonzero means on, or the setting does nothing in the GUI. The command-line Run gets the same line so both front ends behave the same. The engine tests should pin which grouped forms are taken and which are refused, and that turning it off leaves the groups as runs of no kind.

WaitForRun currently reports ItemsDone against ProgressTotal, so a single big file shows no movement. I am switching the bar to BytesDone over BytesTotal, because the engine moves those a piece at a time. They are uint64_t, and I cast them to int64_t for ui.Progress. The progress call probably takes 64-bit values, but its signature needs a check. BytesTotal can be zero, for example on an empty run, so Progress has to tolerate a zero total.